The transfer tests check the same behaviour several times over. CSV export, separator detection and the import summary are each asserted both through the GUI and at a lower level. Trim the suite so that each behaviour is pinned once, at the cheapest level that still covers it. The suite should run faster and be easier to maintain, with no loss of real coverage.

In the TransferTest fixture, ExportWritesTheChosenListAsCsv opens a real frmStart and writes a one-line Englisch.dva. It answers the dlgFilewahl dialog, triggers mnuExport and compares the output against exact bytes: a BOM, semicolons, CRLF and "grün;green;2". The ExportBauen byte-for-byte tests probably already pin that output format, so the GUI test mainly adds the window title and the success message. Before I drop it, I still need to check whether any other test covers that title and the „steht jetzt in“ message. If none does, that coverage is lost.

The separate EncodingAndSeparatorDetection table overlaps CsvLesen's file table. Its two separator cases that are not already implied by the file table can move into it as file cases. One is the quoted "x;y" case. The other is the leading blank line in front of the semicolon-versus-comma case, so the expected entry number becomes 2. The encoding rows and the tab, comma and plain rows I should check against existing cases before removing them. The two-vocabulary ImportZusammenfassung assertion probably duplicates other summary checks.